Running `quillon --help` prints the usage text and exits with status 0, but it does so by calling exit from deep inside argument parsing. That skips the unit finalizations that `main` sets up on startup, so help is the one path that never cleans up. Help should still print the usage to stdout and exit 0, but shut down the normal way. Bad arguments should keep exiting with status 2 and their messages.

Right now `ParseArgs` returns a bool. False means a bad command line, and `main` turns that into return 2. The `--help`/`-h` branch is different: it prints `kUsage` to stdout and calls `std::exit(0)` on the spot. `main` first builds a `rtl::TUnitStartup startup(k::Units())` object, and `std::exit` does not unwind the stack, so that object's destructor never runs and the units are never finalized. The fix is to let help come back up to `main` like every other outcome. A bool can't say "stop, but succeed", so I'll have `ParseArgs` return a three-way result: run, help or bad. `main` then switches on it, returning 0 for help, 2 for bad, and falling through for run. I'll add a comment there saying we return rather than exit so the finalizations happen.

The bad-argument cases should keep their messages exactly: "unknown argument '…'" and "… needs a file name", each followed by the usage on stderr. The comment above `ParseArgs` needs updating to describe the new result. I don't think any other caller uses `ParseArgs`, but I'll check. A command-line test should run the binary and check each case's status and output: `--help` gives 0 with "usage: quillon [--headless]" on stdout; `--bogus`, a missing `--script` value and an empty `--script ''` give 2 with their messages; and a script file that doesn't exist also gives 2, with its own error.